The warehouse-summary dialog's "Alaphelyzet" (reset) and "Befejezés" (close) buttons both delete the current run's collected rows. When another session holds a lock on those rows, the user should get exactly one failure message: the "Adatrekord nem törölhető (másik felhasználó zárolta) ! Megpróbáljuk újra ?" retry question, with no further boxes. Answering "Nem" to the reset must leave the dialog fully intact: the same run, the same dates, the same rows, and collection still available. Answering "Igen" once the lock is gone must delete the rows and end the run. Nothing checks this today, so a regression would go unnoticed.

The existing dialog tests cover collecting for a warehouse and what the table then holds. Reset and close both delete the run's rows from Kiv_ossz. Under a lock that delete fails, and the behaviour I care about is what the user sees then. There should be one failure and one box with the retry question. It is easy for the reset path to half-happen: the run key is dropped, the dates are reset or the shown rows are cleared even though the server still holds them. It is also easy for a second message to stack on top of the first. Whether the current dialog code behaves this way still needs a look while the test runs. If it does not, the dialog has to be fixed too.

To build the lock I open a second connection with db->openConnection(), start a transaction and select every Kiv_ossz row FOR UPDATE. That is a real row lock from a separate session, which is what another workstation would do. It is better than faking an error inside the app, because the server's lock-wait failure then reaches the retry question through the normal path. The delete has to give up fast enough for the test. That probably depends on the lock-wait setting of the test schema or connection, and I should confirm it.

After "Nem" to the reset I pin down the following: the run key is unchanged, DateTimePicker1 and DateTimePicker2 still show 1 and 31 March 2026 (the dates collected for in the seeded cases), SpeedButton1 is still enabled, and walking tbl_Kiv_ossz over the shown fields gives exactly the rows collected before. For close, I answer "Igen" and release the lock from inside whileShown. While the box is up the holder rolls back, so the retry finds the rows free. Afterwards the run has no key and a server count of Kiv_ossz is 0.

The whileShown callback takes a QMessageBox pointer, so the test file needs the QMessageBox include. The MessageScript expects one warning per block. Checking it with VEM_VERIFY_SCRIPT is what enforces "one box, the retry question alone" for each of the two actions.